When the computer takes its turn, the whole search, blink and pause sequence runs inside a single call, so the window is stuck until the move is over. The computer's turn should instead play out while the window keeps handling events. During that time, board clicks, keys and menu commands that would change the game must be dropped, not replayed afterwards. Ending the program, the help page, the music and opening menus must still work.

Today `com_ban()` does everything in one go: it searches, records, blinks, plays and announces the move, and it waits through the pauses via the clock. When a click resumes a game on the computer's turn, `mouseDown` calls it, checks `g.勝者`, and then carries on with the same click. I want `com_ban` to start a turn object that runs on event-loop timers and returns after the decision, so the blink and pause no longer block. The screen should then wait through a scheduler rather than the clock.

That means the rest of the click has to become a continuation. I will split the board handling into `dispatchClick` and pass a callback that runs it only if nobody has won. Input arriving mid-turn is dropped rather than queued, because replaying it later would make moves the player never meant.
- `Form_MouseDown` returns early while the turn runs.
- `menuClicked` refuses every item outside a small allowed set.
- `syncTimer` leaves the tick timer alone, since the turn owns it until the turn ends.
- `終了処理` has to stop the turn.

A test with pauses that do not pass on their own should send a click, a key, 最初 and 反転 during the blink and during the later pause. It should check that the board is unchanged and nothing is selected once all steps have run.